Importing a large Excel sheet into the arbitrary-curve grid, or writing many computed rows, gives no progress and cannot be cancelled while the rows are written into the grid. Users need the bar to cover the writing phase too, and a cancel there should leave the grid as it was.

Today the import reads every row first, under its own progress, and then writes them bottom-up. That order makes the grid grow once rather than a row at a time, but nothing can be shown or cancelled while it writes. To write in chunks with a progress step after each one, callers outside Sheet must be able to grow it a chunk at a time, and GrowTo is private. So I am moving GrowTo into the public section. I am also adding ReserveRows, which reserves capacity for cells_, rowHeights_ and, when merges exist, mergeOf_, all up to the final row count. Growing chunk by chunk then never moves the cell storage. ReserveRows clamps to MaxRowCount() and does nothing if the sheet already has that many rows.

The shared chunk loop in RunProgress's file reserves once, then grows and writes PerStep rows per step. If the step reports a cancel, it returns false and the import calls UndoCommandChanges. One progress bar now spans 2 * last, half for reading and half for writing. Tests should check three things: no cell moves between chunks after the reserve, GrowTo past MaxRowCount() changes nothing, and a cancel partway through leaves the grid as it was before the import.